The INI helpers (SetIniFile, GetIniInt, GetIniString, ReadIni) read and write the selected section and file through one hidden process-wide access state. Callers and tests can't tell what a call depends on or changes, and two independent contexts can't keep separate selections. Callers should pass the state they mean to use.

Today SetIniFile runs TestFolderAccess, then writes the trimmed section and file name and sets iniReady on whatever accessState() returns. GetIniInt and GetIniString check iniReady there, and readSelectedValue pulls iniFileName from that same global. So every read quietly depends on whatever selection was made last, anywhere in the process. The fix is to take the state as a parameter: a mutable AccessState& for SetIniFile and ReadIni, which change the selection, and a const reference for GetIniInt and GetIniString, which only read it. That makes the difference between the calls visible in their signatures. I could leave the global in place and add overloads, but that keeps two ways in, and it fits poorly with the log, text-file and table-store helpers, which are moving to an explicit state too.

TestFolderAccess has to accept the state as well, and every caller of these functions needs updating, which probably still needs a look project-wide. Behaviour must not change. Reads before any selection give 0 and "". Section and file are trimmed. A missing file falls back to the default. Integers clamp to 16 bits. Values are cut to kMaxIniValueLength. The tests should drive everything through a fixture-owned state and check that iniSection lands on that object.